When a group is selected in the sample tree and one of its zones is deselected on the map, the tree goes wrong. Today the group row stays selected even though the group is no longer wholly selected, or the change ripples through all its zones. Wanted: the group row drops its selection, and the group's other zones stay selected in both the map and the tree.

Right now SampleTreeView::deselectItemOfZone only deselects the zone's own item. The parent group row stays selected, so the tree still shows the whole group as selected while the map no longer has it. The obvious fix is to deselect the group too, but that does not work. TreeViewGroupItem::itemSelectionChanged calls selectSubItems with the new state, so deselecting the row would clear every zone in the group. That behaviour is deliberate for a Ctrl-click on the row, so I can't remove it.

My plan is to add a row-only deselect on the group item. It sets a private flag through a ScopedValueSetter and calls setSelected(false, false). itemSelectionChanged skips selectSubItems while the flag is set, but it still updates the visibility button. deselectItemOfZone calls this only when the parent is a group and is currently selected. The test should select a group alone, deselect one zone through the grid, and check three things: the group is no longer selected, and the sibling zone is still selected in both the grid and the tree.